The menu strip at the top of the window works poorly from the keyboard. If I open a menu with its Alt+letter mnemonic, nothing inside it is highlighted. Pressing Left or Right does not move to the neighbouring menu the way a normal menu bar does, so to reach another menu I have to close this one and open the next. The strip also gives no sign of which title's menu is open. Menus opened from the keyboard should start with their first item highlighted, Left and Right should step between menus and wrap around the bar, and the open menu's title should look pressed.

Today `CMenuStrip::OpenMenu` checks the index and lays out the entries. It then runs that entry's `beforeShow` hook and calls `TrackPopupMenu` once below the title. When that call returns, the strip's part is over. Whatever the popup does with Left and Right belongs to the plain popup, which has no notion of neighbouring bar menus. `OnPaint` draws every title the same way, so the strip cannot show which one is open. Keyboard and mouse opening follow the same path, so the popup cannot tell that it should select its first item.

The menu side now offers `TrackBarMenu(x, y, wnd, byKeyboard, move)`. It returns the chosen command, or 0, and sets `move` to -1 or 1 when the user leaves with Left or Right. It is still `m_created`-gated and feeds from the same driver as `TrackPopupMenu`. I make `OpenMenu` a loop around it. Each pass runs the entry's `beforeShow`, sets `m_open`, invalidates, and tracks. When tracking returns, it resets `m_open` to -1 and invalidates again. The next index is `(index + move + count) % count`, which wraps both ways. Passes after the first set `byKeyboard` to true, because Left or Right is itself a keypress. I considered having the popup itself reopen the neighbour. That would need the popup to know about the strip's entries and layout, so keeping the loop in the strip is simpler.

`TrackBarMenu` does not post the command the way `TrackPopupMenu` does, so the strip now posts `WM_COMMAND` to its parent itself. The loop ends on a choice, on `move == 0` (Escape or a click away), or when `GetSafeHwnd()` is gone. That last check matters because the nested tracking loop can outlive the window, and touching `m_entries` after that would be wrong. Only a single item seems to be returned as `chosen`, so posting rather than sending keeps the command from running inside the menu's own stack.

`OpenMenu` gains a `byKeyboard` parameter. `OpenMenuByMnemonic` passes true. Mouse callers keep passing false, although the call sites that click titles still need a look to make sure they compile against the new signature. Painting switches to an indexed loop, so the entry whose index equals `m_open` gets filled with the pale blue `kOpenColor` before its text is drawn. `m_open` must be declared and initialised to -1 in the header.

A test should drive the track driver and check several things. Opening by mnemonic marks the first item. Right from the last menu wraps to index 0, and Left from 0 wraps to the last. Every hop runs `beforeShow` again. A choice posts exactly one `WM_COMMAND` to the parent. Escape ends the loop without posting anything. After return, `m_open` is -1 again.